The component reaction terms have no way to report how fast a component's own first-order terms remove it from a given interior cell. A solver that wants to treat that loss implicitly, for stability in steady runs, needs this per-cell decay rate in kg/s.

Today the code can add a component's reaction terms through addReactionTerms, and it can say whether they lag through termsLag. Nothing isolates the part that is a first-order self-sink: terms with amount firstOrder, where compA is the component itself and value1 is negative. Those terms are linear in the component's own concentration, so their coefficient can go on the diagonal instead of being lagged. I walk the records the same way the existing helpers do, using forRecords with the Interior cells, Top only when k equals znumber, and Bed only when k is 2. For each matching term I accumulate -value1 times cellVolume(i,j,k) times kWaterDensity, which gives a positive rate.

A component that does not exist returns 0, and so does a cell with no matching terms. Positive first-order values, and terms on another component, are left out on purpose. The header declares the function with its units. A test should check the sign, that non-matching terms are excluded, and the Top and Bed layer gating.